The page control keeps a cached picture of its tab-widget frame, but the cache is keyed on where the tab bar and the current tab sit. Any tab change, or any tab shown or hidden, moves those and forces a fresh frame paint. The cache should survive such changes when the frame does not depend on the tabs. Styles whose frame does follow the current tab, for example one that draws a notch under it, must still look exactly like a plain QTabWidget after every tab change.

Today `cornice` builds a `Chiave` from the frame size, state, shape, palette, style and device pixel ratio, and also from `tabBarRect` and `selectedTabRect` translated to the frame's origin. On a miss it paints `PE_FrameTabWidget` into a transparent image with a margin. It keeps the pixmap only if `soloDentro` finds the frame fully opaque inside the margin and fully clear outside. Because the tab rectangles are in the key, every current-tab change or tab shown or hidden invalidates the cache, even though most styles paint the same frame wherever the tabs are.

I will drop the tab rectangles from `Chiave`. Dropping them alone would be wrong for a style that uses `selectedTabRect`, because the cached frame would go stale after the tabs move. So on a miss I will also paint the frame a second time with both tab rectangles cleared. I will keep the pixmap only if that image equals the one painted with the real option. A frame that follows the tabs then gets no pixmap and is painted every time, like a see-through frame. This costs an extra paint only on a cache miss. I will factor the painting into one helper so both paints are set up the same way. I will tidy `soloDentro` without changing what it accepts. The header comment on `cornice` needs to mention this third case.

The existing test switches to a see-through style and toggles tab 1's visibility. I will add a style that fills the frame opaquely and draws a white notch along the bottom edge under `selectedTabRect`. The test should run both styles with the current tab at 0 and at 2, and with tab 1 hidden and shown. Each time it checks that the page control's pixels match the plain QTabWidget's.